Schedules, their games and their slot colours cannot be compared for equality today, so checking whether two planned schedules are identical (in tests or when detecting a changed plan) means comparing every field by hand. Whole-schedule equality comparison should just work.

Right now SlotColour, ScheduledGame and Schedule are plain aggregates with no equality operator. Anyone who wants to know whether two schedules match has to walk the slots and games vectors and compare letter, name, rgb, round, ring and the teams vector field by field. That is tedious and easy to get wrong when a new member is later added. Because every member is already equality-comparable (chars, strings, integers, vectors), a defaulted C++20 operator== on each struct gives memberwise comparison for free. It stays correct automatically as members change, so I prefer it to a hand-written comparison function. Schedule's defaulted operator needs the ones on SlotColour and ScheduledGame, since its vectors compare their elements.

Defaulting the operator also gives != through rewriting. It requires the project to build as C++20, which I still need to confirm. Fields of Schedule that sit outside the lines I'm changing also take part in the comparison, so I should check that they are all comparable. A test should show the following: two identically built schedules compare equal. A difference in a single game's team, ring or round, or in one slot's colour name or rgb, makes them unequal. An empty schedule equals another empty one.